A large band matrix ends up zeroed twice when it is allocated. Its memory comes from a fresh system mapping that already arrives zero-filled, but sizing the vector zeroes every element again. For bands of hundreds of kilobytes or more, that second pass is wasted work on every allocation. Large bands should be written only once. They must still read as zero after allocation, including when the same storage was written all over before.

Today the band is a std::vector<double, LargeAllocator<double>>, and resizing it value-initialises each new double. Yet allocate_large hands out a fresh anonymous mapping once the size reaches large_allocation_threshold, and the kernel has already zeroed those pages, so that resize pass is pure overhead. I plan a derived allocator whose single-argument construct does default-initialisation (placement new of U, no parentheses), so resize of doubles leaves the memory untouched. Other construct calls forward their arguments as before. It needs its own rebind and converting constructor. Otherwise rebinding would drop back to plain LargeAllocator. I am adding large_allocation_arrives_zeroed(bytes) so that allocate() can ask whether zeros are guaranteed. It returns bytes >= threshold for the mmap path, and false on the other platform, where memory comes from an aligned allocation that may be reused.

The risk is in reuse. If allocate() runs again and the vector keeps its old capacity, no fresh mapping appears and the stale values stay. allocate() probably has to release and re-map the storage, or clear it explicitly in that case, and small bands must still be cleared. The test should allocate a band above the threshold (n=50000, kd=1, about 800 KB), fill it with ones, allocate again, and expect all zeros on both rounds.